The code has no single brace style. Class, struct and function bodies open their brace on a new line, comment alignment and line wrapping drift between files, and blank lines split include groups unevenly. I want one consistent layout that a formatter can apply and check, so that formatting noise stops showing up in reviews.

Right now PortFilter, filterEntries and the free functions in the neighbouring sources all put the opening brace on its own line. The trailing comment on m_query is padded out to line up, and long expressions break before the operators. I want attached braces everywhere, single-space trailing comments, and wrapping that fills each line up to the column limit. For example, the rows.append call moves QString::number(e.pid) up onto its first line, the kill lambda in SystemCalls::real fits on fewer lines, and boolean chains break after the && rather than before it. Some files also lose the blank line between the Qt includes and the standard includes.

Whatever I use to enforce this should treat a struct with an empty initializer the way the formatter does: `struct stat st {}` comes out with a space. Behaviour must stay exactly the same. Only whitespace and brace placement change, so the existing tests should pass as they are. A formatter check run against the tree should then report nothing.